The whole-picture transforms (shifting with wrap-around, mirroring either way, and the quarter turn) are slow on large pictures such as a 4096 x 4096 document. The quarter turn reads the source by columns through a small 64-pixel tile and writes single pixels down the destination. The shift carries a special-case workaround for a store slowdown. All of them push the full destination through the cache. I want these operations to run at close to memory speed on big pictures, with exactly the same results as today for every size, shape and pixel width.

Today `ShiftRows` rotates each row with `RotateRow`, a memcpy pair, unless `from` is 0, when it memcpys the row straight. When the longer part only moves right by a little, it instead copies the row whole and then memmoves that part in place, because a straight copy stalls on false dependencies between loads and stores. `ReverseRows` uses `std::reverse_copy`, and `MirrorHorizontal` memcpys rows in reverse order. `RotateQuarter` copies 64 x 64 source blocks into a `thread_local` buffer and then writes the destination one pixel at a time, reading the block by columns. It writes only the bottom-left `min(w, h)` square and leaves every other pixel alone.

Every one of these operations writes the whole destination once and does not read it back soon after. So I want all the writing to go through the run helpers in the pixel-runs header: `StreamRun` for forward runs and `StreamRunReversed` for mirrored rows. These probably use stores that bypass the cache. Each public entry point then has to call `EndStreaming` before `MarkAllChanged`, so the writes are complete before anyone reads the surface. With the shift written as two plain runs, `d[0..w-from)` from `o+from` and `d[w-from..w)` from `o`, I expect the memmove detour and `RotateRow` to be unnecessary. I still need to confirm that on the pen and transform benchmarks rather than assume it. When `from` is 0, the second run has length 0, so `StreamRun` must accept an empty run. `MirrorHorizontal` now passes the row size as an int byte count, so it needs a cast from `RowBytes()`.

For the quarter turn, a 64-pixel tile still writes the destination in short pieces and scatters the reads. I'll move the square's work into a `TurnSquare` that walks 256 x 256 tiles in source-row order. It copies each tile's rows into a buffer, turns it there with `TurnBlock`, and streams the turned rows out as runs of up to 256 pixels. Both buffers use a stride of 272 (`Tile + 16`) instead of 256, so their rows do not all land in one cache set. I'm using vectors rather than a `thread_local` array because 256² pixels, twice over, is too large for that.

The index mapping needs care. The rule is new(x, top + y) = old(m − 1 − y, x), with m = min(w, h) and top = h − m. Source row r0 + i becomes destination column r0 + i. Source column c0 + j lands in destination row top + m − 1 − c0 − j. Row k of the turned tile therefore goes to `top + m - c0 - columns + k`, provided `TurnBlock` orders its output rows that way, which I should check against its definition. Tiles at the right and bottom edges are partial, and `rows` and `columns` cover that.

Once the square is streamed, the rest of the picture should be streamed too, so that no row is left half in the cache and half not. Rows above `top` are copied whole from the source, and rows from `top` down are copied from column m on. These pixels are taken from `src`. They should equal the destination's current values because `SourceFor` probably hands back the document's own pixels, but I need to check that it does. An empty square returns early.

Tests should pin down several cases. Rotation of wide, tall and square pictures, with sizes that are not multiples of 256 and sizes above 256, in 8-, 16- and 32-bit formats, must give exact pixel values. That includes the strip outside the square, which must keep its previous values. Shifts need dx and dy of 0, negative values, and values larger than the size. Both mirrors need a one-pixel-wide picture. The case where `doc` and `old` are the same surface also needs a test.